The simulator and the services host each carry their own copy of the same run-loop plumbing: blocking SIGTERM/SIGINT outside the wait, building the wait timeout, treating an interrupted wait as harmless, honouring the optional "exit after N ms" limit, and putting the signal mask back on the way out. The two copies have already drifted; the services host builds its timeout differently from the simulator. I want both loops to share one implementation so that shutdown and timed-exit behave identically and a fix in one place reaches both.

Today both `CSimulator::Run` and `CServicesHost::Run` block SIGTERM and SIGINT with `sigprocmask`, derive a wait mask that unblocks them, and pass it to `ppoll`. That way a termination signal is only delivered inside the wait and cannot slip in between the `*stop` check and the wait. Each loop records a start tick, breaks once `now - start >= exitAfterMs` when the limit is non-zero, clips the poll wait to the remaining time, treats `EINTR` as a normal wakeup, and restores the original mask only at the single `return 0`. The copies differ in one place. The simulator splits the wait into seconds and nanoseconds. The services host puts the whole wait into `tv_nsec` with zero seconds, which only works while the wait stays under a second.

I'm moving this into a shared run-loop header. `CStopSignalGate` blocks the signals in its constructor, restores the mask in its destructor and offers `Wait(&fds, ms)`. `CExitAfter` wraps the start tick with `Reached(now)` and `Clip(waitMs, now)`. I'm not adding a shared free function that does the ppoll. Tying the mask restore to scope is the point: a future early return can't leave the signals blocked. Both callers now break on any negative return, so `Wait` must map `EINTR` to a non-error result itself, probably zero. Otherwise a delivered SIGTERM would exit through the error path, and other signals would end the loop. `Wait` also has to build a properly normalised timespec for any millisecond value. `Clip` must keep the unsigned wrap-safe subtraction and leave the wait alone when the limit is zero. Once this lands, both files drop `<signal.h>` and `<cerrno>`, and the services host also drops `<algorithm>`.

Tests should pin down several things. `Reached` must be false forever when the limit is zero and true exactly at the limit. `Clip` must never return more than the remaining time. A wait of a second or more must not fail. A signal raised during `Wait` must return a non-negative result so the stop flag is what ends the loop. The process signal mask must be unchanged after `Run` returns.